Several lines in the module player source run longer than the column width the project's formatter now enforces, so a format check would flag this file along with others in the tree. Rewrap the overlong statements in loadModule and render to fit that width, keeping the player's behaviour, error codes and messages exactly as they are. This keeps formatting consistent and diffs reviewable.

The file still follows the old, wider limit. In loadModule, the "cannot be read: " message built from describeIssueFileFault and the "not a module libxmp can play (" message that reports opened.file.size() against kModuleMaxBytes both run past the new width. In render, so do the count computation from frames and active_.channels and the xmp_play_buffer condition. Nothing is wrong with what these lines do. They are just too wide, probably for a limit of about 100 columns. The reader sources and the tests need the same rewrapping, so I am treating the whole thing as a formatter run rather than fixing lines by hand.

I let the formatter choose the breaks instead of restructuring the code. Splitting the message strings into named locals or pulling the xmp_play_buffer call out of the if would read a little better, but it would change the code's shape in a formatting-only pass. Breaking the "0" of "!= 0" onto its own line looks awkward, but it is what the formatter produces, and fighting it would fail the next check. The strings must stay byte-identical after rewrapping, including the spaces around "bytes, more than the" and "a module may have)". No new test is needed. The existing player tests, plus a clean run of the format check on this file, are enough to show nothing changed.